Turning decoded Theora 4:2:0 planes into a picture only happens inside convertInto, which needs a live decoder. That makes the colour conversion hard to test or reuse with planes we supply ourselves. We want it callable and testable on its own, with its current results kept.

Today convertInto checks the format and size, pulls the planes, and then walks every output row itself. It writes rows bottom first, reads chroma from py / 2 + i / 2, and for format 6 sets alpha by comparing each byte to alphaThreshold × 255.0f as a float. I will move the plane walk into a static convertPlanes that takes the planes, the offset and the size, so a test can feed synthetic planes. convertInto keeps its checks and the decode call, then hands over. I will also add alphaBelowFor, which turns the threshold into an integer byte limit from 0 to 256 once. Each byte test then becomes an integer compare. It must match the float comparison exactly, probably via a ceiling clamped to that range.

While moving the loop, I will compute the luma offset in ptrdiff_t. The old (py & ~1u) * lumaStride is worked out in unsigned, which is probably wrong if a stride is negative. Processing rows in pairs that share a chroma row means an odd height leaves a lone last row, and that row must still be written. Tests should cover odd px and py, odd heights, both formats, and alpha bytes just either side of the limit, including thresholds of 0 and 1.